Several platform tests run steps as an unprivileged user, for example the ListDir and Copy failure tests and the volume-identity test. They build their scratch tree under $TMPDIR, falling back to /tmp. When $TMPDIR is private to root, say 0700 somewhere along its path, that user cannot reach the tree, and the tests then fail or check the wrong thing. The scratch trees for these tests should sit somewhere every user can reach, so the tests hold up in root-private temp setups.

Today TTempTree always runs mkdtemp under $TMPDIR, or /tmp when it is unset or empty, and then chmods the new root to 0755 so another user can reach it. That chmod only opens the last step of the path. If any parent directory under $TMPDIR is 0700, the nobody user still cannot get in. The command-line test already handles this with a local BaseOpenToAll, which walks each candidate base upward and requires every directory along it to have the other-execute bit. I'll move that helper into the shared test support as test::BaseOpenToAll so the platform tests, the security test and the robust test can all use it. Then TTempTree takes an optional base, explicit with an empty default, and keeps the old $TMPDIR//tmp choice when the base is empty. That way TrashHome and every other existing caller behave as before.

In this file I include the support header and pass BaseOpenToAll() to the three tests that act as nobody. One edge case: BaseOpenToAll returns an empty string when no base is open to all. TTempTree then quietly falls back to $TMPDIR, so these tests still run, just without a guarantee that nobody can reach the tree. Adding an explicit skip there may be worth a look. The tests should keep pinning down the same errno and leftover behaviour as before, now in a tree the other user can actually reach.